The sync engine resolves every destination operation by full path. If a directory in the tree is replaced, for example by a link, between listing and acting, deletes and creations can land outside the intended tree. The wanted behaviour is that the walk acts relative to directories it already holds open. It should also carry permission bits from source files onto destination files that are otherwise unchanged, and flush the destination disk before a task is reported done.

Right now the header offers path-based forms only: YDeleteFileAt does not exist yet, and deletion goes through routines that take a whole path string, as do ZapDir and YMakeDirectory. The walk calls IsDirectory, which re-stats a path, and OpenDirectory on a rebuilt path. So nothing ties an action to the directory that was actually listed. FileEntry stores size, modified, system and hidden, but no mode. That leaves nothing to compare or copy permission bits from.

I'll declare walk-level forms here. YDeleteFileAt takes an open DirectoryHandle plus a name, or a null handle with dirError when the directory could not be opened, so the failure can still be logged against the full path. DeleteDirectoryAt works on the current level of a CTreeCursor. Both keep a full path purely for log lines. I forward-declare DirectoryHandle and CTreeCursor instead of including the cursor header, so this header stays light. FileEntry gains mode, with -1 meaning the status has not been read; FillEntryFromStatus fills it.

Tests should pin down a few things. A null handle must produce an error line. Fake runs must leave the disk untouched. mode must read -1 before YStat and the real bits after it.